The schema's path memo hashes every path the checks ask for, on every record, even though those paths always come from the same fixed texts. That cost repeats per record for no new answer. Lookups of these repeated names should be cheaper, and the answers must stay correct.

Today the schema constructor builds a plain TEXT_MEMO for pathMemo once the tree is built. Every Find hashes the scope and name and then probes for a slot. The checks name the same few paths from the same string texts for every record, so the hashing is repeated work. The memo is getting an address-first mode, where a small table indexed by the name's address remembers the slot last found for it. Here I only opt in by constructing the memo with true, and I extend the comment to say why.

I am opting in here rather than making the mode the default. Other memos are fed from a reader's changing buffer, where one address holds one name after another, so the address table would seldom help. Correctness rests on the memo still comparing scope and the full text before trusting a hit, and on Forget clearing the table. The memo's test pins that down by reusing one buffer for different names, including a longer one that is not kept.